The plugin's version string only ever says "3.0.0 (PPC Universal)" or "3.0.0 (i386 Universal)". On any build that isn't PowerPC it claims i386, including x86_64 and aarch64 Linux builds. The About window and anything else that prints the version therefore misreport the build. The version should name the machine and operating system the build actually runs on, the way uname reports them, so users and bug reports can tell builds apart.

Right now cPlugVersion is picked by one preprocessor test: __powerpc__ or __ppc__ gives "PPC Universal", and everything else falls through to "i386 Universal". That fallback is the bug. The string was only ever meant to tell apart the two halves of a Mac universal binary, and nothing else is distinguished. I want the parenthesised part to be the machine and system names as uname(1) prints them. That way a test can compare against uname() at run time instead of a hard-coded literal, and the About window test probably needs exactly that change. I build it at compile time from two macros, one for the machine and one for the system, joined by string-literal concatenation, so cPlugVersion stays an inline constexpr const char*. I don't call uname at runtime in the plugin. The header is constant data, and the compile-time choice reflects what the binary is actually built for.

The mapping has to match uname spellings. __i386__ becomes "i686", which is what Linux commonly reports, though a given system may say otherwise. ppc64 has to be split on byte order into ppc64le and ppc64, and riscv only counts when __riscv_xlen is 64. Anything unmatched yields "unknown machine" or "unknown system" rather than a false claim. One catch is that plain 32-bit arm is reported by uname as armv7l or similar, so a uname-based test may not match there. The cPlugVersionNum value stays 0x30000.